The test suites name plugin parameters with bare string literals such as "comp", "scfreq", "lofiamt", "xo1" and "release". The panel view tests do this, and so do the patch page, history, gesture and settings tests. A typo, or a parameter that gets renamed, only shows up when a test fails at runtime, or worse, when a lookup quietly finds nothing. The tests should refer to parameters through the project's shared set of parameter ids. That way a misspelt or stale id stops the build, and the tests can't drift from the processor's real parameter names.

Right now the panel view test file hard-codes parameter ids as C strings everywhere. They appear in the capCases table (comp, release, attack, scfreq, lofiamt), in the hostSets calls of the cap-movement and press/drag tests, in fixture.parameter("scfreq") in the slanted-cap test, and in the first field of each DefaultCase in the double-click test. The sibling patch and settings tests do the same with their own ids, including scamount, the xo1–xo4 crossovers, and the settings selectors like lofimode, dither and oversample. Each literal is an independent copy of a name the processor owns, and nothing ties them together.

The project probably already has, or is gaining alongside this work, a kx::ids namespace that holds these names as constants. I want every test to go through it, so I'll replace each literal id with the matching kx::ids member. The tables keep their const char* fields, so the member types stay as they are. That only works if the constants can convert to const char*. One test builds std::pair<const char*, float> with them, and another builds std::pair<Point, std::string>, so they probably are plain const char* constants or something close. I should check the header before relying on it. I also shouldn't introduce a second id type or a local alias in each test file, because the point is one source of truth.

Some strings have to stay literal, and I need to be careful about them. The expected host logs in DoubleClickRestoresTheDefaultAsOneCompleteGesture, such as "begin comp", "comp=29" and "end comp", describe what the host recorder writes. They are observed output, not lookups, so they stay as text. If an id ever changed, that test should notice the log changing rather than have it silently follow along. SCOPED_TRACE(c.name) still works, since the name field keeps holding a C string.

The values, positions, projection vectors and normalised fractions in capCases don't change. Neither do the brightness thresholds at 84/313 scaled pixels or the 632 Hz centre used for scfreq. This is purely about naming. The same reasoning holds in the other files. In CrossoverHandlesKeepClearOfTheirNeighbours, though, one id is still composed as "xo" plus split+1. I'll leave that composition alone for now because it indexes by split number, and I'll note it as something to revisit if the ids header ever offers an indexed form.

Everything that includes kx::ids needs to see the header. The panel view test may not include it yet, so I need to check its includes, and the same goes for the patch and settings test files. The change has to land across all of those suites together, so that no file keeps a mix of literals and constants.

For verification, the existing tests already pin the behaviour down. Cap positions, host gesture logs, default restoration and undo depth all have to pass unchanged. That shows each constant resolves to the same parameter the literal did. Beyond that, the real gain comes at compile time: a misspelt kx::ids member fails to build. So I don't need a new runtime test. Getting a clean build and the unchanged test results in every touched suite is enough to trust the change.